Our format tests only check small catalogs. The one full-volume test fills a 1440 KB floppy with roughly two thousand one-byte files. Nothing checks a catalog big enough that its B-trees outgrow the first reach of their node maps. We need coverage for a volume holding tens of thousands of files. It should confirm that such a volume checks clean, that hfsutils lists the same number of files Tarvo reports, and that file contents read back correctly. Large catalogs are where map-node handling goes wrong, and a fault there would corrupt real disks silently.

Right now SmallFilesFillAVolumeToItsLastBlock does several jobs inline. It builds three PC folders of 1000 files each, and every file holds the single byte 'x'. It defines a lambda, `field`, that pulls a number out of INFO's output. It then walks the `hls -aR` listing from hfsutils, counting lines that are neither folder headers starting with ':' nor folder entries. Finally it compares that count with INFO's "Number of files". All of this scaffolding sits inside the one test.

What's missing is any test where the catalog and extents trees grow large enough that their node allocation runs past the first reach of the node map. On a 1440 KB floppy with about two thousand files, that never happens. The case I want is around 20,000 files on a 120 MB image, copied with the same FORMAT plus MCOPY * command line. Since hfsutils is the independent reader, the check should be that hfsutils sees every file and reads their contents correctly.

I don't want to copy the folder-making loop and the listing parser into a second test. I'll pull them out into small free functions. MakePcFolders takes a folder count and a per-folder count. HfsutilsFileCount returns the number of files hfsutils lists. InfoField replaces the lambda and still returns -1 when the field is absent. Both tests then read as straight assertions. Helpers are better than a parameterized test here, because the two tests expect different things. The floppy run must fail with exit code 1 and "Not enough space on the volume.", while the big run must succeed with exit code 0.

Contents matter in the new test, so a file body of 'x' no longer works. I'll make each file hold its own name, such as "f2500". Then `hcopy -r :D2:f2500 -` should print exactly that name, and a catalog entry pointing at the wrong extent would show up as a mismatch. The floppy test changes a little as a result. Its files go from one byte to two to four bytes each, depending on the index. Each file still takes one allocation block, so the file count should be about the same. The existing bounds (more than 1800 files, free space between 0 and 4*512) should still hold, but I'll watch that test. I'll also leave its comment about hfsutils storing 2070 files in place.

For the big test I'll sample files from the first, a middle, and the last folder, including the final index f4999. Problems near the end of the tree are the likeliest. The path passed to hcopy uses ':' separators, and the expected output is the part after the last colon. The file count is asserted with EXPECT_GE 20000, not equality. I'm not assuming what INFO's "Number of files" counts beyond the 20,000 files I create, and equality with the hfsutils count is what actually pins correctness. HfsutilsFileCount's comment should say it skips the D folders. For this test that means D1 through D4, and the parsing already excludes folder entries.

The test runs the CLI and hfsutils on 120 MB with 20,000 files, so it will be slow. That's acceptable for the coverage it gives. If the map-node growth code in the catalog writer doesn't yet handle this, ExpectClean or the hfsutils count will fail, and that code will need a look in the other files.